When Bluetooth headphones are left in their headset/call profile after a call, playback stays at low quality. Reselecting the output (switching briefly to the muted built-in speakers and back) does not fix this, because switching away and back never changes the card's profile. The repair should notice that the headphones' card is in call mode and bring it back to its best high-fidelity profile during the reselection. The change should be undoable, and the headphones should remain the preferred output.

Today the audio model knows whether a device is physical and what standard rate it could use. It has no notion of a Bluetooth card sitting in a call profile. Reselection finds its muted built-in alternate through a free function in the reselection code. Saved settings cover mute, balance and sample rate but not the card profile, so a profile switch could not be captured or undone. I'm adding two questions to AudioDevice. isInCallMode answers from the card's active kind when a card exists, and otherwise falls back to a sample rate below 44100. highFidelityProfileToRestore returns the name of the card's best high-fidelity profile only when the device is Bluetooth with a card currently in call mode. I keep that second one strict: with no card there is nothing to switch to, so a low rate alone must not trigger a profile write.

The alternate lookup moves onto AudioSnapshot as reselectionAlternate, with the logic unchanged: the output must be Bluetooth, there must be a different built-in output, and its output controls must include a mute, every mute being writable. It describes snapshot state and the coordinator now calls it there. settings() also emits a Profile setting for every device with a card, so undo can restore the call profile. The scripted audio system needs to validate Profile against available profiles and apply it by switching every device on that card. Its Rate branch becomes explicit so Profile doesn't fall into it.

Tests should pin the write order (mute speakers, select speakers, switch to a2dp_sink, select headphones, unmute) and the resulting a2dp_sink profile. They should check that the headphones stay the default output even though switching profile renews device IDs, and that undo restores headset_head_unit.